When a DWG file holds more than one block named like the model or paper space (real applications sometimes write a second "*Paper_Space"), name lookup can resolve to the wrong block. The block the header actually names as model or paper space should win that lookup, so its entities load into the right space.

In finish(), the reader already knows the header's model-space and paper-space handles through handles_, and db_.blocks holds block records in file order. When two records share a name, the one that appears first probably wins any lookup by name. So if a stray "*Paper_Space" comes before the real one, the wrong record gets picked. I could change how lookup works everywhere, but reordering once at load time is simpler. For each space handle, I find its record, find the first record with the same name (compared with sameName), and std::rotate the named one into that slot. Rotate keeps the relative order of everything else.

If the handle is missing, or the record is already first, nothing moves. After reordering, db_.namesChanged() has to run so any cached name index is rebuilt. A test should load a file with two paper spaces and check that the header's handle resolves by name.